The settings wizard has no way to switch on a blind count at the cash closing. A blind count means the operator types the cash and card amounts they actually counted before the closing, without seeing what the system expects. The cash window, its report and the audit trail are going to use that count and its difference. An administrator needs to turn the option on or off from the settings window's third page, next to the yard order and the colour options. The choice should persist between sessions as a named preference.

The configuration window's test currently walks page 3 by pressing Enter to land on chkPermanenciaOrdem, ticking it with Space, and then pressing Enter until it reaches btnProximo. After Concluir it checks the configuracoes row. I want a checkbox, reached with Enter after the colour field, that starts unchecked and is ticked with Space. Saving should store it as 'Y' under the key CaixaConferenciaCega in the preferencias table. I am using a named preference instead of another configuracoes column because the cash operations will probably read and write it through something like DefineConferenciaCega. A key/value table also avoids altering the settings row that Concluir is careful to merge with ticket numbers drawn in the meantime.

Because the value goes into preferencias, that table, along with the audit trail table, has to exist in the test database. In production every login ensures these tables. The test fixture for the window doesn't log in, so the Janela helper should run DatabaseSchema::ownTableStatements() through SqlStatement::executeAll on the fixture's connection before opening its own connection. It should report the error text if that fails. The form also needs to expose the checkbox through an accessor, chkConferenciaCega(), so the test can aim enterAte at it.

The test should pin down several things. The checkbox is off when it is first reached. It sits in the Enter order after the colour field and before btnProximo. Space toggles it. The saved preference reads 'Y'. The existing configuracoes check stays exactly as it is, so adding the option leaves the other saved fields unchanged. Esc should still leave everything as it was, which the existing EscLeavesTheRowAsItWas test probably still covers for the row.